The board simulator always answers SET APP before it restarts after a system image is written. Over Bluetooth, a real board restarts without answering. The simulator needs an option that reproduces this, so the flashing client's handling of a missing reply can be tested. The switch is named `--flash-restart-unanswered`.

Today `FlashDevice::setApp` computes the check code and reports it through the hooks, then always calls `answer` with kOk. After that, if the app code is the system one, it schedules the restart after kRestartDelay. So the client always gets a reply, which is not what happens on a Bluetooth link. I'll add a `flashRestartUnanswered` field to `SimConfig`, defaulting to false. With it set, the answer is skipped only when the app code is system. Non-system images still get their reply, because no restart follows them and the client would otherwise wait forever. The restart still goes through `hooks_.later`. The new switch is wired into the switch table next to `flash-wrong-check`. It takes no value, like that switch.

For the test, the existing `ReadsTheFlashSwitches` case already parses `--mcu-flash` and `--flash-wrong-check` together. I'll add the new switch to that argument list and assert that `config.flashRestartUnanswered` is true. I'll keep the other expectations, to show the switches combine without disturbing each other. The reply-suppression behaviour itself probably deserves a device-level test too.